An indexed search still builds every entry's suite columns (name, path, size, date) before checking whether the entry matches, so most of that formatting work is thrown away. Only matching entries should have these columns built. The hits and their order must stay as they are now.

Today BlockDecoder::each takes an optional pointer to a predicate on the file number. It skips files that the predicate declines and always passes folders through. The search path passes no predicate. It matches records inside the take callback, after every column is already made. I want each to take a filter on the whole Record. The filter sees the whole values, with stored columns read and FILENAME made only where the whole name is not known. Only kept entries get the rest of their columns made. Stored columns still have to be read in order whatever the filter says, so the stream stays aligned and damage is still caught. The date-mode failure check also runs before the filter. readFiles' number predicate becomes a record filter that keeps folders.

This test passed a pointer to a number predicate. It now passes a record lambda that keeps folders and even numbers, the same selection as before. It still has to match the light reading against the whole one and refuse every damaged byte.